The screenshot tool saves the main window the way its widgets draw themselves, so the documentation images have no title bar and no window frame. They don't look like the program does on a real desktop. When the screenshot script runs a window manager, the English and French main-window pictures should show the window as it appears on screen, frame included. Without that setup, the tool should keep working as it does now. The window should also be captured at the size it picks for itself, not at a size the tool forces on it.

Today every picture goes through save(), which calls widget->grab() and writes a PNG. grab() only ever renders client content, so the frame the window manager draws can never appear that way. The tool also calls w.resize(920, 660) before showing the window. That overrides the window's own sizing, which probably got smarter now that the count and message labels elide or wrap long paths. I'll drop the resize so the shot matches what a user sees on first launch.

To get the frame, I have to read the actual screen. I'll add saveFramed() for the two main-window shots only. The grid close-ups and dialogs stay on save(), since a frame adds nothing there. saveFramed() falls back to save() unless VELMORADO_FRAMED_CAPTURE is set, because without a window manager there is no frame and a root capture would be meaningless. The screenshot script sets the variable when it runs one. In framed mode I raise and activate the window, then loop settle() with short sleeps so the window manager can map, decorate and focus it; a single settle() probably isn't enough for another process to repaint. After that I take frameGeometry() and run ImageMagick's import on the root window, cropping to that rectangle with +repage so the PNG has no offset left in it. A nonzero exit from import is reported on stderr and makes the run fail, same as a failed PNG write. On success the path is printed the same way save() prints it.

Edge cases: import has to be installed wherever the script sets the variable. If another window overlaps the rectangle it ends up in the picture, which is why I raise the window first. frameGeometry() is only correct once the window manager has told Qt about its decorations, which is another reason for the wait. Checking this by hand means running the script and looking for the title bar in both main-window images. The unframed path should produce the same kind of image as before, except for the size.